The ground is one wide flat face that reaches all round the eye, so occlusion culling never finds it hidden as a whole. Inside a maze, though, the nearest walls hide most of it, and today every frame still draws and shades the whole ground. I want the parts of the ground that are out of view or behind nearer walls left out square by square. The parts in front of the walls should be drawn exactly once, and the ground should still be drawn whole when nothing is in the way. This saves fill and vertex work in exactly the scenes where the maze hides the most.

Right now `ViewCulling::select` queues meshes and calls `leaveOutOutsideTheView`. Then `leaveOutHidden` builds the `CoarseDepth` occluder, adding the faces of every mesh with no more than `kMaxOccluderFaces` faces through `addFaces`, and drops meshes it finds hidden. Last, `orderFrontToBack` turns each range into a single item of `first`/`count` and sorts by distance. The ground is one range, and it is never fully hidden, so all of it goes out every frame no matter how many walls stand in front of it.

The geometry already knows about wide faces that are cut into squares, through `WorldGeometry::pieced`. Each entry has a `mesh`, a `meshFace`, a `firstVertex`, and `bounds(size, row, column, ...)` down to `PiecedFace::kFinest`. Its ranges also carry a `pieced` index. So the fix is to choose, per frame, which of those squares to draw, and to hand the chosen first vertices to `orderFrontToBack`. Each chosen square is 6 vertices. When no pieces are given, a range is still drawn whole, so the existing draw-order tests only need an extra `{}` argument.

To choose squares I recurse down the square tree from the whole face. A square whose bounding sphere is outside the frustum settles all its smallest squares as `Unseen`. One that `occlusion_.mayBeVisible` rejects settles them as `Hidden`. One with nothing nearer anywhere it may show (checked with `mayHideSome`) settles them as `MayShow`. Only the remaining squares split into quarters, and that stops at span 1. This fills a `kFinest`×`kFinest` grid of `SquareSight`. The sky already merges squares from such a grid, and its visit lambda is being moved into a shared `chooseSquares` in the square-tree header along with `squaresAcross` and `squareOfTree`. I reuse that here rather than write a third copy, passing "not hidden" and "merge always" for the per-square cut predicates.

Ordering matters. If the ground were part of the occluder when its own squares are judged, a far square would be "hidden" by the rounding of depths that are nearly equal to its own. So in `leaveOutHidden` I skip pieced faces when adding occluders. That needs `addFace` per face rather than `addFaces`, plus a `pieced(geometry, mesh, face)` lookup, which is a linear scan over a short list. Then, in `choosePieces`, the ground's face is added to the occluder only after its squares are settled, so it still hides what lies beyond it, such as the sky below the horizon.

For edge cases, a pieced face whose mesh is out of range, not visible, or has no position gets an empty chosen list. An empty list means nothing is drawn for that range, which is right for a culled mesh. In `orderFrontToBack` I fall back to the whole range if `pieced` is negative or beyond `pieces.size()`. I also guard `meshFace` against the mesh's face count before adding it to the occluder. `pieces_` and `sights_` are members, so they are reused between frames.

The test should decode the chosen first vertices back into smallest squares via `squareOfTree` and count how many times each is covered. Standing inside a maze, the squares behind a wall must be covered zero times and the squares before it exactly once, so there is no overlap between merged and split squares. With nothing in the way, every smallest square should be covered once, which is probably the whole ground drawn as a single top square.